When a user's move on one of the control panel's scales is refused (altitude pushed below its limit, declination to -90, axis 1 onto the horizon), the moved scale springs back, but the toolkit then delivers that write-back late. This starts a second synchronisation nobody asked for, which rewrites every other scale. At the pole it even rewrites them with an hour angle that is undetermined there. A refused move should leave untouched every scale outside the moved scale's own group. A move made straight after a refusal must still be synchronised normally, and the pole rule must run only once.

Today each scale's "value-changed" dispatcher runs its synchronisation handler. A refused move is undone by writing the moved scale back from inside that same scale's emission. GtkAdjustment's "value-changed" does not recurse. GLib restarts the running emission after the handler returns, and by then the handler has already let go of the re-entrancy guard. So the dispatcher runs a second time, from the values the handler just wrote, and that second pass rewrites the other groups of scales. The pole rule has the same shape: it writes the azimuth, the scale being moved, back to exactly 0, and the late emission then triggers another synchronisation.

The existing tests miss this because they set values straight from the test. As I read the toolkit's behaviour, a setter called that way does not reproduce how the write-back's emission arrives only after the handler has returned. So the new tests have to move the scales the way a user does. They should press keys on a shown scale, or drag the slider to a percentage with gtk_test_slider_set_perc, and pump the main loop afterwards. I subclass the panel fixture, show the main window and settle it. Because the key goes to the window's focus widget, the press helper grabs focus on the scale first. The settle helper has to move above these tests, since they now use it too. I also need gdkkeysyms for GDK_Home and GDK_Right, and memcmp for bit comparison.

To show that a refused move really reached the scale before it was undone, I install an emission hook on "value-changed" during each move. The hook runs before any handler of the emission, so it records the tried value even when that value is immediately written back. The refusal cases are altitude dragged to about 0.99, declination to -90 with Home, and axis 1 to 0 with Home, both normally and with the tube first sent to the pole. For each case the scales the refusal writes back must return to within 1e-9 of where they started. Every other scale must keep its exact bits. Bit equality is the point: a spurious resynchronisation would usually recompute nearly the same values, and a tolerance would hide it. The updating counter must also end at 0.

The fix drops only the single emission that delivers a handler's own write. That raises the edge case of a genuine move arriving right behind a refusal. I test it by pressing Home and then Right on axis 1 and on declination before the main loop runs. The second key must be synchronised: the scale ends one above its start value and altitude at 46, and the panel still describes one position. The pole-rule case is a slider drag of azimuth a hair east of north with altitude at latitude. Azimuth must be exactly 0.0 afterwards, altitude 45, declination 90 and axis 1 135. Hour angle must keep its bits, and every scale except azimuth must change at most once.

I also strengthen the random walk. Whenever a move counts as refused, every scale outside the moved scale's group must keep its bits. The groups come from a small function: horizontal (altitude, azimuth), equatorial (hour angle, declination), and the three axes. Every other scale gets its own group, so any change to it is caught. The check uses ASSERT, so the first offending move stops the walk with a message naming the move and both scales.

I considered blocking the dispatcher around the write-back instead. It cannot work, because the restarted emission arrives after the handler, and so after any unblock. Matching the deferred emission against a per-scale record of the written value keeps a user's real move, which changes the value, from ever being dropped.